Server procedures read their arguments by position, as in `a[2]` or `a[9]`. That is fragile. Reordering or inserting a parameter in a procedure's declared list silently shifts every index, and nothing catches the mismatch. Each procedure also repeats its own null and default handling.

Procedures should be able to ask for an argument by its declared parameter name, and typed, null-aware reads should be shared. The script and table-structure routes should register as readable named handlers, keeping the same route names, behaviour and required rights. The aim is that the next parameter change cannot quietly feed one argument into another's place.

Today `ProcArguments` walks `def.params`, converts each request value to its declared field type, and hands back a bare `std::vector<Value>`. `RunProc` passes that vector to `def->Writes` and then to the procedure. The procedures elsewhere index into it directly. The stock-differ procedure reads `a[0]` through `a[5]` and wraps four of them in a local `Int` helper. The PSS filter reaches `a[9]`. The meaning of each index lives only in the order of a params list defined some distance away, and every file carries its own small converters such as `Int` and `Day`.

The cause is that the vector drops the parameter names the moment arguments are built. I want the result of `ProcArguments` to keep the declared params alongside the converted values. Procedures could then call `Get`, `Int`, `Text`, `Date` and `IsNull` by name. So `ProcArguments` returns `svc::ProcArgs(def.params, std::move(args))` and `RunProc` holds that type. The conversion and the refusal on a bad value stay as they are. `ProcDef::Writes` and the procedure callback signature have to accept the new type too, and every registered procedure has to move to named reads. That includes `usp_Core_SqlExec`, `usp_Option_Update`, `usp_Stock_Differ` and the bill and PSS procedures.

I could keep the vector and add named index constants per procedure, but those drift just like the raw numbers. Carrying the names with the values means a lookup can only succeed against the real declaration.

While I am in this file, the route registrations are long inline lambdas built with aggregate initialisers: name, an empty string, the handler, `true`, and a rights list. I will lift each handler into a named function in the anonymous namespace: `SelectFromSql`, `SelectFromSP`, `ExecuteSql`, `ExecuteSP`, `ReloadServerScript` and `TableStruct`. Registration then uses a shorter `routes.Add(name, handler[, rights])` form. The four script handlers need the procedure registry, so a small `withProcs` adapter turns a plain function pointer taking `(Context&, const ProcRegistry&)` into a route callable that captures `procs` by reference. That registry belongs to the service and should outlive the routes, but I should confirm it. The reload route keeps its right `{179}`. The others passed `true` with no rights, so I need to check that the short `Add` overload defaults to exactly that flag and an empty rights list.

Several edge cases need a look. The old `Int` helper turned null into 0, and the removed `Day` refused a null date with "缺少参数 …" and status 400. `ProcArgs::Int` and `ProcArgs::Date` need that same behaviour, or the stock-differ and bill procedures change their replies for null input. `ProcArgs` holds `def.params`. If it keeps a reference rather than a copy, the definition must outlive it, which holds for registry-owned definitions. A lookup of a name not in the declaration should fail loudly rather than return null, so that a typo is not mistaken for a missing argument. The behaviour of each handler, such as the read-only refusal text in `RunProc` and the protected-table check in `TableStruct`, must stay as it is.

Tests should pin down several things. Named reads must return the same values the old positions did for a full parameter list, including nulls and type conversion. A bad value must still refuse with 400 and the parameter name. An undeclared name must be rejected. All six routes must still register under their existing names, with `DALURL_Admin_ReloadServerScript` still requiring right 179. Finally, `SelectFromSP` and `ExecuteSP` must still refuse a missing `cmdname` with 400.